The contracts dialog builds and runs its own SQL against the employee table. It pieces query text together from whatever the field and operator combo boxes display, translates operator words itself, and writes edited rows with a hand-written update. None of this can be exercised without the dialog, and the search rules live only inside the UI. The contract lookups and saves should become a data-layer service the dialog simply calls, in line with how the department and basic-settings code is moving. Users must see exactly the same search results, ordering, empty-date handling and error messages as before.

Right now runQuery reads the field combo's visible text, turns the operator word into SQL through a local replace table, and concatenates a condition onto kSelect and kEmployed before load runs it through mainDb. showAll and showDepartment do the same with fixed conditions. load walks the record set by field position and fills the grid. writeRow assembles a parameter list and runs the update itself, with storedDate turning an emptied cell into 1900-01-01. The dialog is really a query builder with a grid attached, so the search rules cannot be tested or reused, and the logic depends on the exact Chinese labels in the combo.

I want the dialog to know nothing about SQL. A contracts module should offer a full listing, a listing for one department code, a query taking the chosen field, operator word, value text and date, and a save of one row. Results come back as plain rows with typed fields: a numeric id, strings, QDates and a probation bool. The dialog keeps the grid work: showRows fills the columns, still blanks the probation dates unless probation is checked, still marks the first four columns read-only when there is more than one row, and still calls showCount. The operator word lists are shared comparison helpers now, so setOperators asks for the date or text list and stops spelling them out. That means the data side owns the translation, including its longer-words-first order, since "等于" sits inside "小于或等于" and "大于或等于".

Another option is to keep passing SQL fragments from the dialog into a thinner loader. I reject it because it leaves the condition building, and its quoting, in the UI. The field combo will carry the field as item data, an int of the field kind, so the meaning no longer depends on the label. "合同类型" must still map to the 合同类别 column.

The edge cases have to move over exactly. Name, short code and type use "like value%" for 近似于 and the plain operator otherwise, ordered by 部门编号 then 编号. The department field compares 部门编号 against the part of the value before ">>" and orders by 部门编号 then ID. The two date fields return nothing when the date is invalid or the operator is 近似于. Probation accepts only true or false, ignoring case. Anything else selects nobody, and 近似于 acts as 等于. Every query keeps the employed-only filter. showNothing goes away, so these "nothing" cases must come back as an empty list, which showRows turns into an empty grid and a zero count.

On saving, the dialog now sends invalid QDates for blank cells through cellDate. The save side therefore has to store them as the empty date, 1900-01-01, just as storedDate did. On reading, shownDate takes a QDate and shows nothing for an invalid one. I need to check that reading the empty date back gives an invalid QDate, or the list would start showing 1900-01-01 where it used to be blank. The cell-edit normalisation reuses the same two helpers. The new includes replace AppSession and MainDb, and the string-literal namespace is pulled in for _s. I should check whether the dialog header still declares load and showNothing.

Tests should cover the query function directly: each field with 等于 and 近似于, the department prefix split on ">>", date queries rejecting 近似于 and invalid dates, the probation values true, FALSE and anything else, the employed-only filter, and both sort orders. A save-and-reload round trip should show that blanked dates stay blank and a probation flag set to false persists.